When a number typed into a dialog edit is refused, the message box wording does not match what the platform's own dialogs say. Unsigned fields answer every refusal, even letters, a sign or an empty box, with "Please enter a whole number from X to Y." Signed fields have no bounded form with a range message. Refusals should use the platform's wording. A text that is not a number gets "Please enter a positive integer." or "Please enter an integer.". A number out of bounds gets "Please enter an integer between X and Y.", even when it has too many digits to parse. A caller's own range text still wins.

Today `DataExchange::Text` has separate hand-written bodies for `int` and `unsigned`. The `int` one parses the trimmed text and refuses anything unparseable or outside the 32-bit range with "Please enter an integer.". The bounded `unsigned` one folds every failure into one check: empty text, a leading sign, a parse failure, a value above the unsigned maximum, or a value outside the caller's bounds. All of them get "Please enter a whole number from %u to %u." unless the caller passed its own range text. So a user who types "port" is told about a range, which misleads them. There is also no bounded signed field, so the excitation edits in the calibration dialog, which want 0 to 32767, cannot get a range message from this code.

I want one path that tells apart two kinds of failure. The first is "this is not a whole number of the field's kind". The second is "this is a whole number but outside the bounds". I'll describe each field with a small struct: whether it is unsigned, its minimum and maximum as `long long`, whether it is bounded, and an optional range message. A template `Whole<T>` does the find/load/save plumbing, and `ReadWhole` does the judging. Each public `Text` overload then becomes a one-line call, and I add a signed overload that takes bounds. Patching the messages into each existing body would be smaller. But it would keep two slightly different parsers drifting apart, and the signed bounded case would need a third.

The number check is purely lexical: an optional sign followed by at least one digit, with no limit on length. That matters because `::text::ParseInt` fails on a 20-digit string. The old `int` code turned that failure into a format error, but the platform treats it as out of range. So when the text is lexically a number and the parse still fails, I clamp to the `long long` minimum or maximum depending on the sign. The range test then rejects it with the range message. An unsigned field must also reject any sign, including "+5", with "Please enter a positive integer.". A signed field accepts "+32767" and "-10". A lone "-" is not a number. Surrounding spaces are trimmed, so " 65535 " is taken. For an unbounded field an out-of-range value gets the kind message rather than a range one, since no bounds were given. The final `static_cast<T>` is only reached after the value passed the bounds check, and those bounds lie within `T`.

The refusal message is chosen in a fixed order. For a number outside a bounded field's range, a caller's own range text comes first and is shown as it stands, which the "Give a value between 1 and 255." case keeps. Otherwise the range text is formatted with `%lld`, so "-10 and 32767" prints correctly.

Callers whose tests matched the old wording need a look. The calibration excitation test expected "0 to 32767", and the FTP port dialog's test checks boxes too. Their expectations move to the exact new texts. The excitation edits probably should switch to the signed bounded overload.

The tests should pin down exact box text, not substrings, for each row of a table covering both kinds. For unsigned 0..65535 that means 65536, 11 digits, 20 digits, -1, +5, letters and empty. For signed -10..32767 that means -11, 40000, a 20-digit negative, "abc", "12x" and "-". Accepted rows should check the stored value, and refused rows should check that the value stays at 7. A refusal should show exactly one box, and afterwards the same dialog should still be up with the focus on the edit.